The sow bonitation needs to store a sow's gene-pool class and her culling as a single unit. Today, culling a sow opens and commits its own transaction, so it can't be part of a larger write. If the bonitation later fails or refuses, the sow is already culled. The culling should be able to run inside a caller's transaction while its standalone behaviour stays unchanged.

Right now SowCulling::cull does the reason and date checks first, then opens a Transaction, reads the row from tpraspev, writes the culling through BasicDataDocument::writeCulling, and commits just before returning the information notice. A refusal returns early before the commit, so those paths roll back. Because the transaction is opened inside cull, a caller that already has a transaction open can't fold the culling into its own work. The bonitation, which saves the gene-pool class together with the culling, needs exactly that.

I'll move the whole body into a second entry point, cullWithin, that neither opens nor commits anything. cull becomes a thin wrapper: it opens a Transaction, calls cullWithin, and commits only when the notice kind isn't Error. That keeps the current behaviour, where a refusal rolls back. With cullWithin, a refusal leaves the decision to the caller, who rolls back. An SqlError thrown from the body still unwinds through the wrapper's Transaction, so it rolls back as before. A new flag on cull would also work, but a separate name makes the caller's responsibility explicit. Tests should check that cull still refuses a bad reason or date without writing anything, and that a successful cullWithin leaves nothing committed until the caller commits.